A compiled program ends with exit code 0 even after a fatal runtime error. It also ignores unknown "--" arguments, and Ctrl+C or SIGTERM leave no orderly end. Whoever starts the program, such as a script or a test harness, cannot tell a failure from a quit. The process should end with distinct exit codes, and run_program's header should say so.

Today run_program reads the engine's run options through engine_run_session_start(argc, argv) and finishes through sys_end_fatal. A failed window creation exits with 1, and fatal errors end through the orderly path with exit code 0. The engine has no way to know whether a program reads its own argv, so it cannot reject a stray "--foo" without breaking programs that parse their own options. I want a reads_own_options field on TamblixProgram that defaults to false. That keeps existing programs strict, with usage text on stderr and exit 2. Programs that read argv themselves opt out. Everything after "--" always belongs to the program.

For signals, handlers get installed before any library installs its own. The message pump checks for a pending signal and requests a close, with exit code 128 + signal. A program that stops presenting frames for a second, or gets a second signal, ends at once. The header comment needs to state these rules and refer to the codes in errors.h. Tests should check the exit code of each kind of end, and that when a fatal error follows a failed output, the fatal error's code wins.